When the board's coordinate labels are drawn, the painter searches for a font height that fits. It starts from the wanted size, or as much as twice the border or square, and lowers one pixel at a time, measuring at every step. On large boards or large wanted sizes this means many measurements per repaint. Labels should be fitted with a measurement or two, and still end at the same fitted size.

Right now DrawFittedLabels starts `pixels` at the smallest of max(wanted, kLeastLabelPixels), 2*b and 2*s. The loop then counts down and re-measures the digit and letter ink at each height until it fits within `across` and `along`. Ink grows roughly in proportion to font height. I can measure each face once at a reference height of 64 pixels and scale from there to get the largest height that should fit. I cache that per font key in a small member, holding the digits' and letters' ink sizes, so later repaints skip the measurement. The loop starts at min(most, floor(fits)+1), and it still verifies at the real size. Rounding and hinting mean it rarely needs to drop more than a pixel.

Digits must fit their width in `across` and their height in `along`. Letters are the other way round. Zero-sized ink must not divide, so I skip those limits. If no label kind is present, `fits` stays at `most`. The header needs QSizeF and QString. A test should check that the chosen size is the largest that fits, and that changing the font key refreshes the cache.